A movie whose sprite places itself on its own timeline, directly or through a chain of other sprites, makes the player nest clips without limit until it runs out of stack or memory. The same happens with a button whose records contain itself. Such files should load and play, with the runaway branch cut off and logged.

Right now sprite_instance::create_child looks up the character definition for the id and instantiates it with no check on how deep the display tree already is. If the definition is the sprite itself, or a sprite that leads back to it, each new instance creates another child, and the recursion has no end. button_character_instance::create_record_characters has the same gap: its records can name the button, and each created record then builds its own records. Catching every cycle in the definitions would need a graph walk over character ids. A cap on nesting depth is simpler and also bounds very deep trees that are legal but extreme.

I'll add a MAX_NESTING constant of 64 on sprite_instance. Before doing anything else, create_child walks the get_parent() chain starting from this. If the count is at or above the limit, it logs an error naming the character id and returns nullptr, so the caller has to accept a null child. The button path uses the same walk and the same limit, and just returns without creating records. It has already set m_created, so it will not try again. Tests should cover a self-placing sprite and a self-containing button: loading must finish, the tree must stop at the limit, and the error must be logged.